The network monitor window loses any text that the system's ANSI code page cannot hold. A background picture whose path contains such letters is refused with a "name not kept" message. Printer tile names, and the email address, mail host and username fields, pass through narrow strings, so letters outside the code page come back mangled in the log, the problem lines, the warning mail and the saved setup. Users with non-Western names for lines, folders or accounts should see exactly what they typed, both on screen and after the network is saved and reopened.

Today the form holds these user texts as AnsiString. `PollTile` copies `tile->FavouriteName` into an AnsiString, sets `CurrentFavourite` through a `TRestore<AnsiString>`, and passes that name to `PrinterLink.SendQuiet` and to the log-line builders. `AddEmailLine` and `AddPrinterTile` take the printer or favourite name as AnsiString. `LoadBackgroundImage` narrows the dialog's wide file name with `WideToAnsi`, widens it again, and gives up with `TextPictureNameNotKept` when the two differ. `ShowBackgroundImage` widens the path once more before `LoadPictureFile`. `CurrentSettings` fills Email, Host and Username through `EditText`, which probably narrows. `ApplySettings` widens those fields back with `AnsiToWide`. Every one of these steps is lossy for letters outside the code page, and the setup file underneath is read and written with the A profile functions.

The root cause is the narrow type at the edges, not any single conversion. Adding more round-trip checks like the one in `LoadBackgroundImage` would only turn silent corruption into refusals. So I keep names, paths and mail fields wide from the dialog or edit box all the way to the setup file. I switch the profile reader and writer to `GetPrivateProfileStringW`/`WritePrivateProfileStringW`, and keep an AnsiString `ReadValue` only for the program's own words such as switches and numbers. `UpdateTime`, `Width` and `Height` can stay narrow because they are digits or fixed choices. The connection string in `AddEmailLine` stays AnsiString as well, and so does the text from `error.what()`.

In this form the edits are mostly mechanical. Function parameters become `const WideString&`. `PollTile` holds a WideString name, and the `TRestore` instantiation becomes `TRestore<WideString>`, so `CurrentFavourite` has to become WideString in the header too. `ToolButtonAddPrinterClick` passes `WideString()` instead of `""`, because a narrow literal would no longer fit the signature cleanly. `LoadBackgroundImage` loses its round-trip check and simply tests `std::filesystem::exists(NativePathFromWide(path))`. Opening a network uses `NativePathFromWide` on `setup.BackgroundImage`. The edit array in `ApplySettings` points at WideString fields and calls `SetText` directly.

Outside this file, a number of pieces must follow. `TNetworkSetup` and `TNetworkTileSetup` need wide fields. `PrinterLogLine`, `PollReplyLogLine` and `ProblemLine` must take a wide printer name, and `WarningMailBody` must de-duplicate printers by a wide `TMailPrinter::Name`. `TFavouriteList::NameExists`/`SetFavourite` need wide names, with callers like the script reader widening their AnsiString names. `PicturesTooLargeText` should take a wide file name. `PrinterLink.SendQuiet` and `MessageText`'s argument handling still need a look to confirm they accept a WideString. `TextPictureNameNotKept` probably becomes unused and could go.

Edge cases: an empty favourite name must still mean "no favourite", and `ApplySettings` still skips empty fields so a blank setup does not wipe an edit. A path that exists only as wide text has to pass the existence check and load. Setup files written earlier with the A functions hold code-page bytes, and reading them with the W function probably converts them through the same code page, so existing names should carry over. That is worth checking on a real old file.

Tests should pin down a setup round trip in which tile names, the background path and the mail fields hold letters beyond Latin-1 and come back identical, with the password still never written. They should also check that log lines and problem lines carry the wide name unchanged, and that a background picture in a folder with such letters loads instead of being refused. The existing log-line tests then take `u""` literals for printer names.